Session logs are written with whatever permissions the process defaults to, so others on the machine may be able to read them. They hold device transcripts and should be readable by their owner only, like the history and application log files. Appending, the error messages and the pruning of older logs should work as they do today.

Today `SaveSessionLog` opens a `std::ofstream` in binary append mode. It writes `transport_->SessionLog()` and then "\r\n", closes the stream and checks `fail()`. A file created this way gets the default mode, not an owner-only one. The address history and application log are moving to `TPrivateFile`, so I use the same helper here in `TMode::Append` and drop `<fstream>`. A separate permission tweak after opening would repeat what that helper is for.

I keep the two messages apart: "Cannot open" when `IsOpen()` is false, "Cannot write" otherwise. I record the result of both writes before calling `Close()`, so the file is always closed and a failed close also counts. The `&&` means the line break is skipped once the log write fails, which is fine since we throw anyway. `KeepNewestSessionLogs` still runs only after a good write. A test should check three things. A newly created log is owner-only. A second save appends and does not replace. An unopenable path raises the "Cannot open" message. Whether an existing log's mode is tightened probably depends on the helper, so that needs a look.